When a new product is saved and the server's answer never comes back, the form cannot tell whether the product was recorded. Pressing "Salvar" again can create a duplicate product. The same problem affects the quick "new category" dialog opened from the product form. The wanted behaviour is that a second confirmation first checks whether the record already exists. Exactly one product or category should end up stored, whether or not the server recorded it before the connection dropped. The form should then finish as it does after a normal save, and a chosen picture should be uploaded once.

The product form test suite already covers saving, picture upload after creation (the next product id is 31 there, with the upload going to /api/produtos/31/imagem), and the quick category creation through `_showNovaCategoriaDialog`. It does not cover the case where the POST reaches the server but the reply is lost, or where the connection drops before the server records anything. Other form suites (categories, users, customers, services) are getting the same scenario through a shared helper header, `lost_answer.h`. That header provides `confirmTwiceOverALostAnswer`, and the product suite should use it too, so all these forms are held to one behaviour.

The risk is duplication. A naive retry of a POST whose outcome is unknown records the product twice when the first attempt actually succeeded. The guarantee I want is that the second confirmation looks for the record before sending anything again. The helper takes the dialog, the fake server, the method and path, and a flag for whether the server recorded the first attempt. It also takes the action that confirms, and it returns how many sends reached the path. So I can assert one send when the server had recorded it and two when it had not.

For products I parametrise with `registrou` true and false. I fill descricao, codigoBarras, precoCusto and precoVenda, confirm through `salvar()`, and then check three things: the send count, that the dialog closed with `QDialog::Accepted`, and that the store holds exactly one product described "Pipoca Doce". Counting by description matters more than counting sends. It is what the user actually sees duplicated.

The picture is the subtle edge case. The image upload depends on knowing the new product's id, and after a lost answer that id only comes from finding the product on the retry. So a second test picks an image and loses the answer with the product recorded. It then checks one POST, one upload to the imagem path for id 31, and that the stored product has an `imagem_path`. That pins both that the found id is used and that the picture is not sent twice. I only run the recorded variant here; the not-recorded path is an ordinary save, which the existing picture tests already exercise.

The quick category dialog is a nested case. It is opened as a task from the product form, so I start `_showNovaCategoriaDialog`, wait for the `NovaCategoriaDialog`, type "Congelados", and confirm twice via its "Criar" button against /api/categorias. After the task completes, I check that one category named "Congelados" exists in the store. I also check that the product form's category combo shows it. This last check matters because the outer form must take the found category as its choice, not only the freshly created one.

The production side of this probably lives in the form dialogs and the shared form machinery. Those parts still need a look to confirm that the product form and `NovaCategoriaDialog` go through the lookup-before-resend path. They also need to confirm that the picture upload hangs off whichever id the save resolves to. The tests only assert outcomes, so any correct implementation of that path will pass them.